Data-driven Qt tests repeat the same boilerplate everywhere. Every `_data` function declares its columns one `addColumn` line at a time, and test bodies fetch values into locals that are used only once or only compared. The table tests should be shorter and easier to read, and should check the same cases as before.

Today the `leadingNumbers` pair declares "text" and "value" with two `QTest::addColumn` calls. The test body then runs two `QFETCH`es into locals and ends in `QCOMPARE(leadingNumber(text), value)`. Those locals exist only to feed one expression, and the same pattern appears in the panel, report, baud-rate, install and serial tests. I want a shared helper header, included as "ui/Columns.h". It should declare several typed columns in one call and fetch a single column by name as an expression. I can't use QFETCH inline because it is a macro that declares a variable.

For the expected side, `QTEST(actual, "column")` already compares against the current row. So `QTEST(leadingNumber(test::fetch<QString>("text")), "value")` replaces the whole body. In the other tests I keep `QFETCH` where a value is used more than once, or where only some of the columns go through the helper. The column names and types must match the existing rows exactly. The "value" column stays double so the `<< 12.5` rows still have the right type. Running the existing rows unchanged pins this down: every case should pass exactly as before.